Reading standard input is slower than it needs to be when lines are long. Every line that spans more than one chunk maps fresh memory for each further chunk, and after the line is assembled that memory is unmapped. The next long line then maps and faults in new pages all over again. Input made of many long lines pays this page-fault cost over and over. Long lines should reuse recently freed buffers, while memory use stays bounded.

Right now `new_chunk` is static and always calls `mmap` for a fresh anonymous region of `kChunk` bytes. When a long line is finished, the loop that copies each `Piece` into the line's own text calls `piece.bytes.reset()`, which hands the mapping back to the system. So every long line pays for mapping and first-touch faulting on all its chunks, and the next one starts from nothing again. The fix is a small pool of spare `Chunk`s owned by the reader. `new_chunk` stops being static and takes from the back of the pool before it falls back to `mmap`. A new `give_back` replaces the reset and keeps a chunk only while the pool holds fewer than `kSpareChunks` (8). Any chunk beyond that is dropped and unmaps as before, so a freak giant line does not keep more than two megabytes mapped for good.

I prefer a capped vector to simply never freeing, and to `madvise` tricks, because pages that are already touched are exactly what we want to reuse. Reused chunks hold stale bytes, but readers only look at the `[0, filled_)` range they have just written, so that should be fine. I still need to check that nothing assumes a new chunk is zero-filled. Tests should read several consecutive long lines, including one longer than nine chunks, and check the output is byte-exact.